Every program that ends with the user's container subscribes to the container daemon's system-bus "Stopped" signal on its own and decides in its own way whether the named container is the user's. The file watcher does this too. All programs should react to the signal the same way, so that each one ends exactly when its own user's container stops.

Right now the FileWatcher constructor, when it is not on the early branch, works out m_containerName and m_legacyContainerName. It then connects the "Stopped" signal by hand through QDBusConnection::systemBus(), giving the service, path and interface strings. onContainerStopped quits only when the name it receives equals m_containerName. Other programs repeat the same connection and each compares the name with its own helper. So the bus strings and the naming rule live in several places and can drift apart. I'll use the shared ContainerStopWatcher for both parts: connect() to subscribe and isOwnContainer() to match the name. That means the file no longer needs QDBusConnection, though I still need to check that nothing else in it uses that header.

The comment says the legacy name is never sent for a running session. isOwnContainer matches only "vexa-<uid>-<user>", so a legacy name is still ignored. I still need to confirm that the helper builds the name from the same uid and user name that the constructor passes to UserIdentity::containerName. m_containerName stays, probably for removeStaleDesktopLinks and the watchers. connect() returns a bool that I leave unchecked, just as the raw connect result was unchecked before. A test should confirm two things: a Stopped signal carrying this user's container name quits the watcher, and a foreign name or the legacy name does nothing.